The fixed-phrase chooser needs two behaviours guaranteed. When the user picks a phrase and confirms, a failure to store its usage count (say, a full disk) must not undo the choice: the dialog still accepts, the chosen text is inserted, and the failure is only logged as a warning. Also, kind codes that do not fit in two digits, and code 99 (which means "all"), must not turn up as ordinary kinds in the kind lists.

On OK, the chooser probably writes an incremented count back to DATATBL before closing. If that write can fail and the failure propagates, the user loses their pick over bookkeeping that does not matter. The count is a convenience, so its failure should be logged as a warning and nothing more. To pin this down I install a BEFORE UPDATE trigger on DATATBL that raises "disk is full". Then I select "一", click OK, and check four things: the result is Accepted, ChosenText is "本文", a warning mentioning "disk is full" is emitted, and StoredCount still reads 3, the seeded value, because the refused update left it alone.

The kind combo boxes are filled from the TYPE rows of CODETBL. Kinds are read back as two digits, and 99 is reserved for "all", so a code like -1 or 120 cannot round-trip and 99 must not appear as a real kind. Rows from other code tables must be ignored. The test seeds -1, 0, 98, 99, 120 and an OTHER row. It expects the editor's cmbType to list exactly "00 零" and "98 最後", and the chooser's cmbType to hold 3 entries, probably those two plus an "all" entry. Whether the loading code already filters these codes still needs a look, and it may need a range check on load.